When the finish window ends the program while no event loop is running, as when tests drive the windows without one, the exit request lingers. The next event loop started later then ends at once. Ending the program should only stop a loop that is actually running.

Right now TervalaProgram connects TFinishForm::EndProgram to a lambda that calls QApplication::exit(0) unconditionally. It deliberately avoids quit(), because the main window refuses to close. When the windows are driven without an event loop, there is no loop for exit to end. The comment I'm adding records my understanding of the consequence: the exit is still recorded, so any loop started afterwards returns at once. A test harness that ends the program in one case and later opens a modal dialog or exec() in another would see that loop collapse.

The fix is to check QThread::currentThread()->loopLevel() and call exit only when it is above zero. Other listeners on EndProgram, such as a test's own "ended" flag, still fire either way. A real run has the main loop running, so its behaviour is unchanged. A test should emit EndProgram with no loop running, then start a loop and confirm it doesn't end immediately.